Two transfers to the same card, whether from different processes or over different links, can run at once and overwrite each other's reply records. A 群发 can also run alongside a single-card transfer. A second transfer should be refused while the first holds the card, and never take over or remove what the first still has open.

Today CardNames gives the held names and the former names of a card, where a former name's record is taken over when it is there. Nothing outside the struct turns that into one sequence. A cross-process lock has to lock a file per name, and two transfers that lock overlapping names in different orders could each wait on the other's next name. So I want one ordering computed in one place, used by every process: the held names first, then the former names that are not also held, each once. Each entry carries a Use of Kept (the record is made when missing and kept) or Former (the record is taken over only when it exists and is never written).

I also add First(), the front of held, which names the ledger and the messages, and ReachesEveryCard() for the kEveryCard 群发. The lock code can then take the common lock exclusively or shared without comparing strings itself. First() relies on held never being empty; CardNamesOf pushes boundCard when it is. A test should pin down the order, that a name in both lists appears once as Kept, and that the order is the same on every call.